On X, the full-screen window goes to the display through SDL's window surface. Every present hands the pixels to the server, and the emulator waits while that happens. The full-screen window is the one whose copies cost the most, so this blocking shows up as lost frame time. We want the full-screen window shown from memory shared with the X server, with a present that does not wait for the server to finish. Drawing must still never tear what the server is reading. Wherever sharing cannot be had, behaviour should stay exactly as it is today.

Today PresentOne fetches SDL_GetWindowSurface after giving the image its pixels back if the window was resized. For the full-screen window it lends the image that surface's memory through Lend, so drawing already lands in the surface. It then calls SDL_UpdateWindowSurfaceRects, and that call is where the present blocks on the X server. I want the full-screen window drawn into shared memory (a ShmPresenter made per window), put with Put, and not waited on.

I am moving the surface choice into a new SurfaceOf. It handles the existing resize TakeBack, and for a full-screen window it creates the shared presenter sized to the window. If the size changes, it drops the presenter through a new Unshare, which is TakeBack plus resetting the presenter. If Create fails, I record unshared so it is not retried on every frame and we fall back to SDL's surface. The destructor and the gone-window path must call Unshare, not TakeBack, so the image copies its pixels out before the shared memory is freed.

Not waiting brings a hazard: the next write could change memory the server is still reading. When the image is not lent, PresentOne itself copies into the surface, so it calls Settle first. When the image lives in the shared memory, the image's own writes touch it. For that case PixelLoan gains Reading(settle, lender), and Image::Data() and Borrow go through Writable(), which runs the settle once on the first write. Return clears it. A test should pin down that reads never settle, that only the first write after Reading settles, and that memory already given back is never settled.